The authoring window gives authors only one way to change how an assessment looks: the Attributes dialog, one setting at a time. There is no quick way to give an assessment one of the installed looks, with its font, colours and pictures, in one step. Authors want a "Use an Installed Look..." command in the Assessment menu. It should let them pick a look by name and apply it to the open assessment. Like every other authoring change, Undo must restore the file exactly and Redo must reapply the look.

Today the authoring frame's Assessment menu has Take Assessment, Attributes and the import commands. The only route to the appearance settings is `OnAttributes`, which wraps the attributes dialog in `recordChange("Attributes", ...)` so the edit can be undone. The undo/redo test in this file, `UndoAndRedoRestoreTheExactFileAfterEachKindOfChange`, runs a table of cases: add, edit kept in memory, move up, move down, remove with Delete, and attributes. Each case drives a change through the real UI so the test can check that undo and redo bring back the exact file. Applying a whole look is a new kind of change, so it belongs in that table.

In the frame, I'll add a `kLookID` menu entry with an `OnLook` handler. It gets the look names from the looks module and asks with `wxGetSingleChoiceIndex`. The actual application of the look goes inside `recordChange("Look", ...)`, the same way `OnAttributes` does it. I'm choosing to reuse `recordChange` rather than write a separate snapshot path, because undo then works the same as for attributes and the test can treat it like any other case.

The ask and the early exits stay outside `recordChange`. If no looks are installed, the handler shows "No looks are installed." and returns. If the user cancels, the index is negative and the handler returns without recording anything. If applying the look fails, the error text is shown from inside the recorded change. The lambda captures `looks` and `chosen` by reference, which is fine because `recordChange` runs it right away. The menu item also gets the `OnUpdateWhileTaking` update handler, so it is disabled while an assessment is being taken, just like Attributes.

For the test, the choice dialog is a plain `wxSingleChoiceDialog`, so this file needs `<wx/choicdlg.h>`. The new "look" case sends `kLookID` and answers the dialog with a `CExpectDialog<wxSingleChoiceDialog>` that selects index 0 and returns `wxID_OK`. Picking the first entry matters. The sample assessment names its own pictures relative to its folder, while the default look names the installed pictures. That means applying the default look really changes the file, so undo and redo have something to restore. I'll put that reason in a short comment, because otherwise the choice of index looks arbitrary. I'm placing the case after the edit case and before the move cases. The later cases select list rows by index, and applying a look does not change which questions are in the list or their order, so those indexes still hold.

The test should pin down that choosing a look goes through the normal undo history. After the change, undo must give back the exact previous file and redo must give back the file with the look applied. These are the same checks the table already makes for every other case. The cancel and no-looks paths record nothing. They could get their own tests later, but the round trip is what matters most here.

While I'm in these files, I'll also tidy them to match the project's formatting. Lambda bodies passed as arguments go on their own lines with the brace on a new line, and long expressions wrap at a narrower width. I'll fix the include order so `<wx/filehistory.h>` comes before `<wx/filename.h>`, and collapse `clickPanelButton` onto one line. None of this changes behaviour. The same reformatting is needed in the assessment-check and manager tests and in `OnAttributes`, so all the touched files stay consistent.